The level meter reads each 10 ms buffer at its own middle frame, even when the server's delivery has already brought newer sound. The server rarely delivers exactly 10 ms at a time; it is often a little late. So the reading shown lags behind the freshest audio we already hold, and only exact 10 ms deliveries are checked for being measured without waiting for the next delivery. Each buffer's middle should be measured in the delivery that brings it, and the last one in a delivery should reflect that delivery's newest frame. A capture stopped partway through a delivery should measure nothing from it.

Today the collector measures a buffer the moment its middle frame arrives: each Take stops right after the frame it measured, and the recorded frame is exactly that middle, 440, 881 and so on. The collector has no idea where a delivery from the server ends. When a delivery carries sound past the last middle frame in it, that extra sound is never reflected in a reading until the next middle arrives, possibly in a later delivery. With deliveries a little longer than 10 ms, such as 888 bytes, the middles slide through the deliveries, and the meter keeps showing sound that is older than what we already have.

I want the collector to know when a delivery is complete. It gets a Delivered call once everything the server has sent so far has been collected. A middle that is followed by another middle in the same delivery is still measured at its own frame, because a newer reading is coming in that delivery anyway. The last middle in a delivery is held until Delivered and then measured on the delivery's newest frame, so the reading is as fresh as the data allows. I could instead keep measuring at the middle and ignore delivery boundaries, but that leaves the lag in place. Measuring at every chunk end without tracking middles would break the one-reading-per-buffer pacing.

On the capture side, StreamRead has to keep peeking until the stream reports nothing left, with no data and no length, instead of stopping once readable_size looks empty. Only after that does it call Delivered, wrapped in Guarded like Collect. If the capture stops inside the meter partway through the loop, it returns early and never calls Delivered, which fits the rule that a stopped delivery measures nothing. The same rule applies to the collector: Restart before Delivered drops the pending middle, because measuring a stale tail of a finished capture would be wrong.

There are a few edge cases. With one-frame pieces, every middle is the last one in its delivery and the delivery's last frame is the middle itself, so nothing changes there. With forty-millisecond pieces, several middles share a delivery and the last one already falls on the delivery's last frame, so nothing shifts there either. The final delivery is clipped to the sound's length, so its end is the smaller of the piece boundary and the sound's size. With uneven pieces of 1026 bytes and late pieces of 888 bytes, whether a middle is last depends on whether the next middle, 441 frames on, reaches the delivery's end.

The parameterised test should compute the expected results from first principles. For each middle it works out which delivery holds it and where that delivery ends, and picks either the middle or the delivery's last frame. It also asserts, for every piece size and not only for exact 10 ms, that each measurement lands in the delivery that brings its middle. The test records the delivery index after each Delivered by growing a vector to the meter's count. I will add an 888-byte case for a server running late.

The restart test should cover three captures. The first is 1100 bytes with a finished delivery: its middle is read at frame 549, the newest frame, instead of 440. The second is 1000 bytes that restarts without Delivered and adds nothing. The third is the full sound, which still gives 440, 881 and 1322. Together they show that each capture is offset from its own start, and that an unfinished delivery is dropped.